When two runs work on the same exchange directory at the same time, they can get in each other's way. An export can replace the DBF tables while another run, or a standalone check, is still reading them. A run's clean-up of temporary files left by an interrupted run can also delete files that another run is still writing. Runs on one exchange directory need to stay out of each other's way, but not while a finished run waits for the user to acknowledge it. Separately, the end-of-run message should lead with a short line saying how many warnings there were, with the full summary kept as the detail.

Today `RunFrame::Run` goes straight from its preliminary checks to `RemoveLeftovers`, which deletes temporary files next to the six exchange tables, the saga file and its backup. It then loads the document, runs the export steps or the timetable import, and builds the summary with `RunSummary`. Building the summary runs `CheckExportSide` or `CheckImportSide`, so the summary reads the exchange tables again. Nothing stops a second process from doing the same against the same directory at the same moment. One export can replace tables that another run's import or summary is still reading. One run's leftover sweep can also remove another run's temporary files, which are still in flight.

I want a single lock on the exchange directory held for that whole stretch. An export rewrites the tables, so it takes the lock exclusively. An import only reads them, so a shared lock is enough and imports do not needlessly wait for each other. The standalone check command in `RunCheck` reads the tables too, so it takes a shared lock as well. A lock per table is not enough: the export replaces several tables, and a reader could see some old and some new. The writer side is also moving towards finishing every table first and only then renaming them into place. One lock around the entire run covers the leftover sweep, the load, the transfer and the read-back in the summary. Because this run holds the lock, the sweep cannot hit files that another run is writing.

The lock must not outlive the work. `ShowMessageWithDetail` is a modal message the user can leave open for as long as they like, and holding the directory through it would block other runs for no reason. So the lock sits in an inner scope that ends before the message. Anything the message needs has to be computed inside that scope and carried out, which is why the summary is built into a local and only then moved into `summary_`. `transferStatus_` is still set to 1 inside the scope, after the transfer succeeds. If the export or import throws, the lock's destructor releases it on the way out, so a failed run does not leave the directory blocked.

For the message itself, `RunSummary` returns both the long text and a short notice instead of a single `u16string`. With no warnings the notice is "Sin avisos.". With exactly one it uses the singular, "1 aviso: véalo en los detalles.". Otherwise it is the count followed by "avisos: véalos en los detalles.". If the summary throws, the notice says the summary could not be completed and points to the details. Every caller of `RunSummary`, and every prompter implementation including test fakes, needs a look for the new return type and the extra argument to `ShowMessageWithDetail`.

While in `RemoveLeftovers`, I iterate `kExchangeSet` as plain names instead of a hand-kept list of table pointers that are upper-cased one by one. I still need to confirm that the set names the same six tables and is already upper case, because the targets are built as name plus ".DBF".

Tests should pin down three things. First, the notice for zero, one and several warnings, and for a summary that throws. Second, that an export takes the lock exclusively and an import shared. Third, that the lock is already released when the prompter is called: a fake prompter could try to take an exclusive lock from inside `ShowMessageWithDetail` and expect it to succeed. A failing export step should also leave the lock free afterwards.